When a sync run pushes local calendar changes to the server and the server rejects the update or insert (for example with an HTTP 500), the run still finishes OK. There is no test showing that the change is then kept and retried rather than silently dropped. We want a guarantee that the next successful run sends the failed writes again, because lost edits are not acceptable.

The end-to-end calendar tests cover failures that end a run with their status, but nothing checks what happens to an individual server write that fails while the run as a whole reports ssOk. If the sync state were marked clean after a failed CalUpdate or CalInsert, the Outlook edit would never reach the server. I want to pin this down with a test: sync once, then change an existing appointment's location and create a new appointment. Next I restart the fake server with failures injected for CalUpdate and CalInsert. That run should stay ssOk but count nothing as changed or added on the server. After restarting the server without faults, the next run should report exactly one VDChanged and one VDAdded. The server should then hold the new location and the new title, and a final run should have zero total results, so nothing is sent twice.

Restarting the server most likely changes its host, so the connection's Server has to be updated after each restart. The request log is kept so failures can be inspected. The new appointment is scheduled in the future on the Demo Team calendar so it lands in the synced range. I match the existing item by its subject with the "[Demo] " prefix stripped, which is probably how titles appear on the server. If the test fails, the sync state handling for failed writes needs a closer look.